The MODFLOW 6 binary grid file reader accepts any NLAY, NROW and NCOL a file gives it. It multiplies them into a cell count right away. Values near two billion can overflow that product. Large but representable values can exceed how many cells the rest of the program can handle. Such a file should be refused up front with a clear message that names the three dimensions and states the grid size limit, instead of going on to build counts from them.

Today `GridFileReader` reads NCELLS, NLAY, NROW, NCOL and NJA. It then checks NCELLS against `std::int64_t{read.NLAY} * read.NROW * read.NCOL` and forms `layerCells` from NCOL × NROW. Widening to 64 bits is not enough. Three dimensions of about two billion each give a product past the int64 range, so the comparison already runs into overflow. Dimensions whose product fits in 64 bits can still be far beyond what later cell-indexed code probably expects.

The fix is to refuse the dimensions before any product is formed. The code does not yet pull in the shared `core/grid_size.h` check, so I'll include it and call `GridSizeFits(NCOL, NROW, NLAY)` rather than write a reader-local overflow test. That way this reader uses the same limit as the rest of the project. The refusal goes through `Fail` with the three values from `NumberText` and the limit wording from `GridSizeLimitText()`. It must come after the three `Dimension` reads and before the NCELLS comparison, because that comparison is the first place the product is formed.

The test patches the ex01_mf6 grid file in place. It overwrites NLAY, NROW and NCOL at offsets 4, 8 and 12 past the header position the test computes as 200 + 16·100. It covers three cases. In the first, 3 × 2e9 × 2e9, the int64 product itself overflows. In the second, with a huge layer count, it overflows too. In the third, 1 × 20000 × 20000, the product is representable but too large a grid. Each case must fail. The problem text must contain "a grid has at least one column", which probably is how the limit text begins, so I should confirm that wording in the shared helper.